The selection report is assembled from program-wide state rather than from the page and the print dialog. The writer picks up the references, the edition, the cooler series, the calculation mode and the catalogue location from shared engine state, and it switches pages in the shared language store to fetch its texts. So what ends up in the document depends on whatever those globals hold when Print is pressed. The report should be made only from what the page shows and what the user chose in the print setup dialog, and the tests should check the written document itself.

Today `WriteAndOpenSelectionReport` takes the page's `TSelectionReportData`, the diagram and a `TLanguage&`, and then reaches into `EngineState()` for the rest. It reads `USVersionFLG` to decide the weight unit and the protection line. It reads `YourRefStr` and `OurRefStr` for the reference lines, and `FixedInletTempFLG` to choose the shortfall note. It reads `CurrentCoolerType` and `IniFilePath` to look up the model's weight. The shortfall note is fetched by switching the store to `MainGroup` and back again. The printing test shows the effect: its only check on the Spanish printout is that `EngineState().InputDataTextStr` reads "Datos de entrada:". That pins a global side effect, not what the document says.

The cause is that the report has no input of its own. The dialog's choices (the language texts and the references typed in) reach the writer only by way of globals. The page's series and calculation mode reach it the same way, even though the page already knows them. If the current cooler type differs from the page's series, or the fixed-inlet-temperature flag differs from the page's radio buttons, the report words its lines for something other than what is on screen.

I want one value that carries everything the writer needs: the page's data, the dialog's texts and references, the edition, and the catalogue directory. That value is `TSelectionReport`. `TSelectionReportData` gains `Series` and `InletTempHeld`, which the page fills from its own controls. The heat line, the motor line and the shortfall note are then chosen from those two fields. A cheaper option would be to keep passing `TLanguage&` and only add fields, but the writer would still depend on the store's current page and on the globals, so the coupling would stay. Building the value in `TfKylvane::PrintSelection` from the `TPrintSetupChoice` that `RunPrintCommand` now hands over keeps the globals at the edge: only the edition and the ini path are still read there.

There are edge cases to keep in mind. In the Cooler_System series the motor line names the fan power instead of the motor capacity. When the inlet temperature is held, the heat line reports the dissipation at that temperature and the shortfall note points at the heat load. Empty references must still produce their lines ending in the blank. The two failure-path tests only need a report that can be written. In their helper I leave the texts and references empty and take the edition and ini path from the engine state, as the window does.

Every caller has to change. That means `PrintSelection`, the report unit tests (which now set `Report.References`, `Report.USEdition` and `Report.Data` directly instead of poking `EngineState()` and reloading texts), and the two failure tests in the printing suite. `ChangeToSectionName` and `ChangeToCoolerIniFilename` are now called with the report's series. I should check that their other callers still work with that signature.

The printing test should read the document. I unzip `content.xml` out of the saved .odt and check three things in the text: that it contains "Datos de entrada:", that it contains "Su referencia: Press 4", and that it does not contain "Input data:". That proves the chosen language and the typed references both reach the page. The test of the page's data should check that the default is AC_Cooler with the inlet temperature not held. It should then click `rbFixedTemp` and `rbCSCoolerData` and check that `ReportData()` follows with `InletTempHeld` set and `Series` equal to Cooler_System.